Two style-property helpers are declared in the walker header and defined in the walker source. One reads an element's own property from its declarations. The other decides whether "overflow" clips to the viewport. Other build files include the walker header only to reach these helpers. They belong with the style property code, so callers can use them without depending on the walker.

Today `OwnProperty` falls back to the bare attribute when the element has no declarations. Otherwise it defers to `GetPropertyValue`. `ClipsToViewport` lowercases and trims the "overflow" value, then treats anything but visible and auto as clipping. Neither touches walker state. They sit after the anonymous namespace in the walker source, next to `WalkMarkerContent`, only by accident. At least two build files include the walker header for them alone.

I am moving both definitions, bodies unchanged, into the style properties source, and their declarations and comments into its header. That header is probably one those files already include. The properties source then needs the strings header for `LowerText` and `TrimWhiteSpace`. I am dropping the walker include from the two files, and other callers still need a check. Behaviour should not change, so a test should confirm clipping for "hidden" and an empty value, and no clipping for mixed-case or padded "Visible".